The test fake host still refers to the input dialog and the about window through their old event-style names: DlgMsg, CancelButton_Click and cmdOK_Click. The UI classes are being renamed to descriptive names, and the fake has to follow so the tests keep building. It should also keep its current behaviour: record the dialog, run the queued script, and close anything left open.

FakeHost::runDialog takes a DlgMsg and includes ui/grid/dlg_msg.h. It records the caption in dialogTitles and in log, then pops and runs the next script from dialogScripts. If the dialog is still open afterwards, it calls CancelButton_Click. runAbout works the same way with aboutScripts and falls back to cmdOK_Click. The dialog class is now called InputDialog, lives in ui/grid/input_dialog.h, and has cancelClicked. AboutWindow's OK handler is now okClicked. The fake has to use these names or it will not compile.

I am only renaming here. I keep the order of operations and the closed() guards exactly as they are, because many tests depend on an unanswered dialog being cancelled and an unanswered about box being confirmed. The fake's header probably declares runDialog with the old type and needs the same change. Its dialogScripts element type probably mentions DlgMsg too. The test files already push InputDialog lambdas and call okClicked and cancelClicked, so they will build together with this. The existing dialog tests cover the behaviour well enough.